The heat-balance solver that finds one unknown so that a residual reaches zero has its own hand-written Newton iteration. This duplicates root-finding logic kept elsewhere in the project, so fixes to one copy do not reach the other. Heat-balance solving should use the project's shared root-finding routine while keeping its behaviour unchanged: the same relative step and shrink schedule, tolerance and round limit, the same answer left in the values vector, and the same two error messages for non-finite results and non-convergence.

Today `SolveForValue` runs its own secant-style Newton loop. It evaluates the residual at x and at (1+s)·x and steps by s·x·f1/(f2−f1), or by zero when |f2−f1| is not above 1e-50. After every 21 iterations (the `i > 20` check) it divides s by ten. It stops when |dx| < 1e-8, throws the "not finite" error if f1, f2 or the new x is non-finite, and throws the "does not converge" error once `kMaxSolveRounds` is used up. None of this is specific to heat balance. I want it expressed as options to the shared Newton routine in model/RootFinder.h, which probably already supports this, though its exact semantics still need a look.

The mapping has to match exactly: step = relStep, relative steps, shrinkAfter = 21, tolerance 1e-8, maxRounds = kMaxSolveRounds, flat threshold 1e-50. The subtle case is a flat residual. The old code then takes a zero step, meets the tolerance at once and returns the current x without error. The finder probably reports this as a Flat error, so I treat Flat like success and return r.x. This also covers start = 0, where a relative step gives two identical points. NoConvergence keeps the old convergence message. Every other error, including non-finite values, gets the "not finite" message through the default branch, so new error kinds in the finder still give a sensible message. I write r.x back into `values[index]` before the switch so callers see the final value as before.

Tests should check that a known root is found and stored in the values vector, that a constant residual returns the start value without throwing, that a residual returning NaN or infinity raises the "not finite" message, and that a residual with no root exhausts the rounds and raises the convergence message.